When an RPC call carries a large value, such as a big file chunk, the value is copied into the send buffer before it goes out. The caller should be able to hand over such a value without that copy. The bytes on the wire, the sent-byte statistics and the net trace output must stay exactly as they are for copied values.

Today Rpc::Store always goes through AddVar, which copies name and value into send_buffer_. SendCall then counts sent bytes as send_buffer_->Bytes().Length() plus 5. Once the buffer can also reference a value the caller owns, Bytes() is probably no longer the full body. The buffer's own Length() covers everything, so the count can use it, with an explicit cast to uint32_t since the length is wider now. I am adding a thin StoreBorrowed entry point that forwards to AddBorrowedVar.

The caller must keep the value's memory alive until SendCall has run, and that contract needs documenting in the header. The transport already handles gathering versus flattening. Tests should pin down three things: a borrowed var builds the same bytes and Length() as a copied one, a borrowed call puts the same frame on the wire both plain and compressed, and its level-5 dump matches the copied call's. Sent-byte stats should match too.